The code base still carries names and a layout that read like a mechanical port of an old form-based program. There are event-handler names such as cmdConnect_Click and cmdSendConfig_Click, PascalCase methods like AddCommand and BuildConfiguration, cryptic classes like CommInterface, Communications and frmTrafficLog, and flat include folders (link/, common/) that mix UI and core code. Core logic should sit under a core area split into session and transport, with UI-only pieces kept apart. Names should say what they do in normal camelCase. Benches, tests and the send tool have to keep building and behaving exactly as before.

This bench opens a simulated serial device and wraps it in a Communications inside a CommInterface inside a Sequencer. It sets line settings through CommIFace(), shows an frmTrafficLog when asked, and calls cmdConnect_Click. It then waits until linkState() is 1, feeds commands through AddCommand from ControlProcessing::BuildConfiguration, and counts outgoing bytes with a write observer reached through CommIFace()->CommClass(). Finally it calls cmdSendConfig_Click and waits for CommandQueue() to empty and the reply timer to go idle. None of that logic is wrong. The trouble is the vocabulary. Button-click names describe a UI gesture, not what the method does, and the headers sit in folders that don't separate the core from the UI. The dialog service, for example, lives in common/ even though it is UI.

I'm renaming across the project rather than adding wrapper aliases. Aliases would leave two names for every operation and keep the old ones spreading.

The mapping is as follows:
- CommInterface becomes EncoderChannel under core/session.
- Communications becomes PortLine under core/transport.
- frmTrafficLog becomes TrafficLogWindow under ui.
- CommIFace() becomes channel(), and CommClass() becomes port().
- cmdConnect_Click becomes toggleConnection, which matches that it also disconnects when already connected.
- cmdSendConfig_Click becomes sendConfiguration.
- timerCommTimeout_Timer becomes replyTimedOut.
- AddCommand, BuildConfiguration, CommandQueue, PortIsOpen, LoadConfiguration, ToSingleByte and IdentificationFromReply move to lowerCamelCase.
- COMSettings becomes LineSettings in the send session's constructor.
- The CharactersRx signal becomes charactersReceived.

The type accessors timerCommTimeout() and linkState() already read fine, so they keep their names.

This file only needs its includes and call sites updated. The same renames have to land in the integration test, the caption-loop bench, SendSession and everything else that uses these types. Build files that list source paths probably need updating for the new directories too; that still needs a look. Signals used through connect with member pointers will fail to compile if missed, which is useful. Anything still connected by string signature would only fail at run time, so I should grep for those.

For verification, the existing simulator-backed test should pass unchanged in behaviour. It covers connect and linkState reaching 1, a refused send closing the port, and an unanswered command timing out through replyTimedOut. It also covers a clean send emptying the queue with no dialogs, and a second connect working on the same line. This bench and the caption-loop bench should still finish within their deadlines and report the same byte and reply counts as before the rename.